When an extraction is interrupted partway, for example the process is killed or the machine loses power, a file that did not exist before can be left half-written under its entry's real name. The next run or the user then sees a file that looks finished but is not. I want an interruption at any moment to leave each target either as it was or whole and new under its entry's name. This should hold even when the old file's name differs only in letter case. Anything left over should be only the extractor's own temporaries, recognisable as such so they can be cleaned away.

Right now `writeEntryFile` takes a `replacing` flag from `extractEntry`. When the target already exists, it decodes into `temporaryBeside(target)` and swaps it in only after the entry passes its checks. When the target is new, it writes straight into the target path. On an exception, or on skip or cancel, the `close` and `remove` lambdas delete whatever was written. That cleanup covers every orderly failure, but a run killed mid-entry never reaches it. So a partial new file stays under the entry's own name, and nothing tells it apart from a good one.

The fix is to stop special-casing existing files. Every entry gets decoded into a temporary beside its target and is renamed into place only once it has passed its checks and is on the disk. The alternative of writing directly and deleting on failure is what exists today, and it cannot survive a kill. Writing the temporary beside the target, rather than in a shared temp folder, keeps the final rename on one file system. `writeEntryFile` then no longer needs the `replacing` argument, so both its declaration in the header and the call in `extractEntry` lose it. `targetMayBeReplaced` still fills `exists` for its own decision. The old `close` lambda only flushed when `FlushBuffers` was set and the target was on a removable drive. Getting the bytes onto the disk before the rename probably has to happen in the code after the checks, which I still need to look at. The same goes for whether the `FileReplace.h` helpers are still the right way to do the final replace.

Temporaries need a name that both the extractor and a cleaner or test can recognise. I'll move the naming into its own small unit with a generator and a matching predicate, `ExtractionTemporaryName` and `IsExtractionTemporaryName`. `temporaryBeside` keeps its pid-plus-counter scheme through the generator and keeps probing the folder index until a name is free. I'll widen the counter to `unsigned long`, since now every file uses it, not just replaced ones.

There are three edge cases. Before, a folder sitting where the file should go would make the direct create fail. Now the temporary beside it would be created fine, and the failure would only come at the rename. So I'll check `folderIndex_->Find(target).isDirectory` first and throw error 19 with the target name. Second, `remove` must reset the stream before deleting, or the delete runs against an open handle. The third case is letter case: an old "Vendarix.exe" replaced by an entry named "VENDARIX.EXE" must end up as exactly one file, not two. I need to make sure the rename path handles that.

A test has to really kill the process, since any in-process cancel runs the cleanup. I'll fork a child that opens the archive, counts every file and overall progress event, and raises SIGKILL at the n-th one. The parent waits and loops n upward until a child exits cleanly. The archive holds a deflated program of a bit over 3 MB so it spans several chunks, a stored random file in a subfolder, and a small text file. An old program in different letter case sits in the folder beforehand.

After each run the test pins down several things. Exactly one program exists, in either case, holding either the old bytes or the whole new ones. The other files are absent or whole. Temporaries appear only after a kill and are removed before the next round. When the child completes, everything is new. The test should also require at least ten kills, so the run really covers many moments.